Writing a large Paradox table is slow. The writer hands the file to pxlib directly, and pxlib rereads block headers through its stream for every record it adds, so each append costs system calls. Callers that already know how many records they will write should get a noticeably faster path by passing that count to the constructor. The resulting file must be identical in content, still readable by pxlib, and still go through the existing deterministic fix-up. Appending more records than were announced must fail with a clear error instead of misbehaving. Tables with no announced count should behave exactly as they do now.

Today the constructor always calls PX_create_file on the target path, so every PX_put_record runs through a real file stream. pxlib goes back to read block headers on each record. With a disk-backed stream that means seeks and reads per record, and that cost grows with table size. The per-record work in Append (the key check, the block-limit check against kMaxBlocks, and clearing record_) is cheap by comparison, so the stream is where the time probably goes.

When expected_records is positive, I want pxlib to work on a stream over memory. I size a std::vector<char> image_ to 2048 bytes for the header plus one block more than BlocksFor(expected_records, block_size_) needs. I open it with fmemopen in "w+" mode and pass it to PX_create_fp. The zero case keeps PX_create_file, so existing callers see no difference. I could try a large setvbuf buffer on the real file instead, but pxlib seeks back and forth, and a stdio buffer probably does not save the reread calls across seeks. An in-memory stream removes them outright.

The memory stream has a fixed size, so records past the announced count have nowhere to go. Append therefore fails with "more records than announced" once record_count_ reaches capacity_. That check runs before PX_put_record, so the document stays consistent and Close still works afterwards. Release has to fclose memory_ after PX_close and PX_delete, because pxlib does not own a stream it was handed. On Close, a pending sink error still throws first, so a bad image is never written. If there is no error, the image goes to path_ before MakeDeterministic, which probably patches the file on disk and therefore needs it to exist. The image is bigger than the table, so I read the header size from bytes 2–3 and the file block count from bytes 0x0C–0x0D. I write header_size plus file_blocks times block_size_, capped at the image size with std::min, which needs <algorithm>. Failures to open, write or close the file are reported. Afterwards I swap the vector away to free the memory. The header file needs <cstdio> for std::FILE and the new members.

The test should announce two records for a small table and append two. A third append must throw. Close must still succeed, and pxlib must read back exactly two rows. That checks the guard, the close path after a refused append, and that the trimmed image is a valid table.